The startup benchmark does not measure the same start that users get. The real program installs the stock icon style at launch, but the benchmark skips it. The benchmark also ends with a normal return, so the time to tear the window and the application down is counted as part of starting. The floor program has the same problem. Both should stop timing once the window is shown and painted, so that the two numbers can be compared fairly.

bench_startup copies the program's own start sequence: the application, installQtBridge, the splash and TForm1. It then prints the resident memory and returns 0 from main. The program's main and the test helper startProgram now call StockIconStyle::install() right after installQtBridge, so the benchmark has to make the same call in the same place. Without it the benchmark would skip work that real users pay for.

The return from main runs the destructors of the window, the splash and QApplication. Because the benchmark is timed from outside as a whole process, that teardown inflates the figure. Deleting the widgets by hand would still cost time, so instead I call std::_Exit(0) right after the memory line, which needs cstdlib. _Exit does not flush stdio buffers, and stdout is probably fully buffered when it goes to a pipe, so I call std::fflush(stdout) first or the line could be lost. floor_startup gets the same ending so both sides measure the same span. Its header comment and this file's comment should say the process ends at once without tearing down. A check should confirm that the memory line still appears when the output is piped.